When a network serial link drops and the command line's --follow reopens the same port in the foreground, that reopen can hang against a server that accepts the connection and then stays silent. It waits as long as a first open would, not as briefly as the program's own background reopen does. A reopen of a port whose link was lost should be held to the same short reopen bounds, so --follow gives up promptly and reports why.

QtNetPort holds two sets of timing. timing_ bounds a plain open(), and later_timing_ bounds open_later, the background reopen after a lost link. The foreground --follow path calls open() again on the same port after `lost` fires, so it gets the first-open timing_ even though this is really a reopen. Against a server that accepts and never answers, it waits longer than the reopen bound. I will track one flag, after_loss_. connection_gone sets it when it raises `lost`. adopt() clears it once a line is taken over. open() picks later_timing_ while the flag is set. set_port_name keeps the flag only if the name does not change, because a new port is a first open again. The constructor comment also needs to say the wider rule. I prefer this to having --follow call open_later, because that would turn the command line's synchronous flow into an asynchronous one.

The test has the port negotiate, then the server breaks off the first connection. The second connection is accepted and left silent. After `lost`, a foreground open() must fail within about 3.5 s and give the "no RFC 2217 answer within 2 s" reason.